Writing a compressed archive of many small files is slow on machines with several cores. Each file is compressed only when its turn comes. A small file has just a few pieces, so most compression threads sit idle while files are read and packed one after another. Uncompressed archives already let work run ahead across files, and compressed ones do not. Small files of a compressed archive should be read and compressed side by side before their turn, with the memory held kept bounded. The archive bytes must stay the same at any thread count.

Today the compressed path of EncryptFileToVolumes calls PackUnitData. That function reads the file block by block into the slots of the shared TPieceWork, queues each block's pieces on the pool through StartCompression, then waits and packs through PackBlock. Both helpers take a TBlockSlot, so the piece logic can only work on slot buffers that belong to the current unit. In the writer, HasRoom returns false for any compressed run once one item is queued. So a compressed archive never has more than one file in flight, and a file smaller than one piece keeps a single thread busy.

The fix is to let a small file's bytes be read and their compression started before its turn, into buffers the file owns. To share the code, I'll rewrite the two helpers over plain pointers: StartPieces gets input, size, output, lengths and a batch, and PackPieces gets output, lengths and size. PackUnitData then passes its slot's fields, and the same routines serve both paths. Packing, framing and the FrameLimit check stay identical, which is what keeps the archive bytes the same. I considered giving out extra TBlockSlots from the shared work instead. But the depth of those slots is fixed, and they are reused in a ring by the unit being written, so separate owned vectors are simpler.

The new holder, TCompressedAhead, takes vectors for input, output (one PieceRoom per piece) and lengths, plus its own batch. Start refuses a size below zero or above Largest, refuses when PacketBuffer is missing, and refuses a second start. It also returns false when AcquirePieceWork gives nothing, when allocation throws, or when the read fails. In that last case it wipes the partly read bytes. Nothing is started on any false return, so the caller can fall back to the usual way. The destructor cancels the batch when pieces were started and wipes both buffers, because these are plain file bytes. Footprint gives the most memory a file of a given size can hold, so the writer can cap the total.

At encrypt time, if an ahead holder carries work, its input size must equal the remaining size from the file list. Otherwise I return efSourceRead rather than pack stale data. PackAhead waits on the batch, packs, steps progress by twice the size as PackUnitData does, and checks BreakConfirmed. An empty file returns 0 at once. It never waits, since zero pieces were started. The parameter defaults to nullptr, so other callers keep the old behaviour.

On the writer side, HasRoom stops excluding compressed runs. For them a file whose size is known and within Largest is admitted only when the footprints held by earlier items plus this one stay within AheadBytes. Larger files return true, because they still take the usual way at their turn. CompressAhead opens and reads the file without asking the user anything. A failure there leaves the file to its normal turn, which handles the questions. TakeItem passes the item when it holds ahead work. I still need to check that every ahead holder is dropped before PacketBuffer is released, as the header comment requires.

Tests should extend the parallel comparison to compressed archives, whole and split with small volumes, and expect identical volumes at any thread count. They should add a size of a few pieces plus a remainder, so a frame spans several pieces. The write-failure test should also be run against the compressed path.